Repainting the supervisers table with a switch channel column is slow. With a few hundred rows, each repaint waits on hundreds of database queries, because every row looks up its channel's displayed name on its own. There are only a few channels and switches, so the names should appear without this per-row wait. The displayed text must stay the same.

Right now, switchChannelName checks the mutable names hash first. On a miss it probably runs two look-ups, one for the channel and one for its switch, then caches the result. The cache only fills one id at a time, so the first display of many rows still costs two queries per distinct channel. Since channels are few, I'd rather fill the whole hash at once. On first use, one query joins channels to switches and stores "switch name [number]" for every idchannel. A mutable namesLoaded flag in the header records that the load has run. Checking for an empty hash would not work, because a database with no channels would then query again on every call. setSupervisers already clears names, and it must also reset the flag so the next display reloads.

On edge cases: I set the flag before running the query, so a failed exec is not retried on every row. If the query fails, or a channel is missing from the join, the lookup misses the hash and probably falls back to the existing per-id path. A test should check the label format, that a second call issues no new query, and that names reload after setSupervisers.